Presentation (.pptx) text comes out as one flat stream. Slide boundaries, slide titles, notes, comments and table shape are all lost. A consumer that wants structure cannot tell where one slide ends, which line is the title, or whether text is a speaker note or a reviewer's comment. Merged table cells also read as ordinary cells. The plain text stays as it is today. Alongside it, I want the same structure our other filters now report: numbered slide sections, title headings, tables with their spans, notes and comment sections, and the document's properties and slide count.

Today `SlideReader` writes everything through `BlockBuilder`. It opens rows and cells for `a:tr` and `a:tc`, but it never opens a table, and it ignores `gridSpan`, `rowSpan`, `hMerge` and `vMerge`. A comment's `p:cm` is just a paragraph. Notes and comments go into the same builder as the slide body. `PptxReader::Continue` separates slides with a bare `BlankLine`. So the plain output is right, but nothing in it says where a slide, a title, a note or a comment begins. That is the gap to close.

The reader needs the `ChunkSink` itself, not just the builder, because sections and heading blocks are sink events. I'll thread it through the `SlideReader` constructor and `ReadSlidePart`, including the recursive diagram call and the comment and layout calls. Before any sink event I must call `out_.Flush()`, so that buffered text lands on the correct side of the boundary.

For titles, I could have guessed from shape order or font size, but the placeholder type is the real signal. On `p:sp` or `p:graphicFrame` I reset a `titleShape_` flag. On `p:ph` in a slide part only, I set the flag when the type is `title` or `ctrTitle`. Then, when `txBody` opens with the flag set, I open a level-2 heading. The close happens when the shape ends, through a new `Shape` tag, guarded by `inHeading_` so open and close stay paired. `ph` comes before `txBody` in the non-visual properties, so the order works. Layout parts keep their existing `ph` exclusion, and notes keep theirs.

Tables get `BeginTable`/`EndTable` on `a:tbl`. A cell marked `hMerge="1"` or `vMerge="1"` is a covered cell, which shows in the plain layout but is not its own cell in the structure. An owning cell with `gridSpan` or `rowSpan` above 1 reports its span. I'll read those attributes with `AttributeNumber` defaulting to 1 (that helper probably already exists, given the other filters use it). I'll cap the values at `kMaxCellSpan` of 1024, so a hostile number cannot claim a huge grid. The ODF presentation filter gets the same treatment in parallel.

Comments become one Comment section per `p:cm`, closed on the new `Comment` tag after the paragraph ends. Notes are the awkward case. A notes slide often carries only a slide-image placeholder and no text, and I don't want empty Notes sections. So I read notes into a separate `ChunkSink` and open the section only when its `TotalChars()` is above zero. Then I move the entries into the real sink with `AppendEntry`, which I still need to check keeps break types as expected. The error from reading notes is returned only after the gathered text is copied, so partial notes survive.

In `Continue`, each slide becomes a Slide section numbered by `next_`, which has already advanced, so numbering starts at 1. The section closes even when `ReadSlide` fails. The blank line between slides is wrapped in layout marks, so structure renderers don't read it as content. On the very first call I emit the core properties, through the package metadata helper, and a `slides` metadata entry with the list's size.

A test should pin down the following. A two-slide deck gives Slide sections 1 and 2. A title placeholder yields a level-2 heading and a body placeholder does not. A table with a `gridSpan="2"` cell and an `hMerge` cell reports the span and a covered cell. An absurd span is capped at 1024. A text-free notes page yields no Notes section, while a notes page with text yields one. Two comments give two Comment sections. Properties and the slide count appear once. The plain text matches the old output.